When a composed page has more lines than the embosser's lines-per-page setting, embossing goes ahead without a word and the extra lines spill onto the next sheet. Before anything is sent, the user should be warned and asked whether to emboss anyway. Answering no cancels the job.

Today TFDotavoB::embosser picks a printer, lets dlgOptEmb_ edit the options, and then sets up the TravailEmbossage and the spoolers. It never compares the composed pages with the embosser's lignesParPage, so a page that is too long silently overflows onto the next sheet. The check belongs right after the options dialog is accepted, since only then are the chosen reglages() known, and before any spooler is built, so that refusing sends nothing. I measure the longest composed page of doc_ with format_ and those reglages and ask through demande. Anything other than Reponse::Oui returns false. A page exactly equal to the limit does not trigger the question.

The existing test then needs a lines value that fits, probably 28, so it does not hit the question unexpectedly. A new case sets the lines to 1, adds some text, answers Non, and checks that embosser() returns false and that the question mentions "déborderont".